The wiring that lets the risk callback side drive the risk request side is buried inside the dispatcher's single connect-everything routine. That covers the login-completed hand-off, the BZ login, the subscriptions, the ban-open query, the connection state and incoming account data. The dispatcher has a private constructor, so exercising this login and account-query flow means bringing up the whole dispatcher with its forms and status views. I want that risk-to-callback wiring to be reachable on its own, for just a risk object and its callback object, while the application keeps exactly the same connections.

Today connectAll makes every connection in one pass. Between the rsp and risk objects it wires onLoginCompleted to doLoginCompleted, and onBZLogin, onBZSubscribeChildAccount, onBZSubscribeRiskInfo, onChangeConnState, onBZQryBanOpen and onRecvAccountData to their matching risk slots. Mixed in with those are connections to loginForm, mainForm and stateCube. Because the VDispatcher constructor is private, there is no way to get just the risk-side wiring without the views. That is the need.

I'll pull the seven rsp-to-risk connections into a static member that takes a VBZRisk* and a VBZRiskRsp*, and have connectAll call it with m_pBZRisk and m_pBZRiskRsp. Making it static, rather than another private instance helper, means a caller needs no dispatcher instance at all. The typed parameters keep callers honest, and inside I cast to QObject* for the string-based connect. The connInfo-to-stateCube line, together with its comment about the market feed, stays in connectAll because it needs a view. I place it after the risk messages. The loginForm connection on onLoginCompleted stays in connectAll, ahead of the call. So with direct connections loginForm's doLoginCompleted still runs before risk's, just as now.

Edge cases need care. connectAll must not also keep its own copies of these lines, or every signal would reach risk twice. A null argument would only make connect fail with a warning, so callers should pass real objects. The header also needs the new declaration. A test should build a VBZRisk and a VBZRiskRsp, wire them through the new entry point alone, and check that each of the seven signals reaches its slot exactly once. It should also confirm that a full start() still wires loginForm and stateCube and does not double the risk connections.